When an APPLY step or a reboot is refused (for example with status 401) but the recorder still accepts the session afterwards, the failure box only says the request was refused and not carried out. A 401 reads like a lost login, so the user may assume the session is gone. The note should also say that the session stands.

Today `OutcomeNote` builds the failure text from three things: the send outcome, who answers, and the last refused status. `ApplyStepFailed` and `OnClickReboot` (through `WithOutcomeNote`) pass those in, but nothing tells the note whether the later session check was taken. So a refused request in a session the recorder still accepts reads the same as one that may have ended it. I add a fourth argument, a bool that says whether the session stands. Each caller takes it from `LastSessionCheckTaken()` at the same moment it reads `LastRefusedStatus()`; in `ApplyStepFailed` that is before `m_applySends` is reset. I pass it in rather than having `OutcomeNote` query dialog state, so the function stays a plain text builder that tests can call directly. `WithOutcomeNote` needs the same extra parameter. Any other callers still need a look.

For the tests, the unanswered case passes `false`, because no check answered there. The refused-but-accepted case no longer calls `OutcomeNote` in its expectation, since that would only mirror the code. Instead it pins the exact sentence "The recorder refused this request (status 401): it was not carried out. The session stands." It also keeps checking that the box appears once and that the session is still recorded.